The memory that lets identification reuse earlier local-header walks of zip archives keeps only a fixed number of walks, each of bounded length. When more archives than that lie inside each other's data, walks keep pushing each other out, and the scan reads the same headers over and over. The goal is for any number of such walks to share one fixed budget of remembered positions, and to degrade gently when that budget fills up. Results must match reading without the memory, and each byte should still be read only a bounded number of times.

Right now `CarveMemo` holds `ZIP_MEMO_CHAINS` (64) chains of up to `ZIP_MEMO_LINKS` (32768) positions each. `heldat` looks for a position by going through every used chain. It skips chains whose `chainspan` doesn't cover the position and otherwise uses the chain's `hint` or a binary search. `freshchain` takes an empty chain or evicts the one used longest ago. This works while the walks that never meet number 64 or fewer. A 65th interleaved archive starts the eviction cycle, and the walks get read again. The tests are built around that limit: the damaged-runs case is sized to exactly `ZIP_MEMO_CHAINS`, and the mixed images use `ZIP_MEMO_CHAINS + 3`. Every chain also reserves its full link array whether it needs it or not. Lookup cost grows with the number of chains.

Raising the chain count is the obvious fix. It would multiply the fixed per-chain arrays and make the linear lookup slower, and it would still leave a cliff, only further out. Instead I'll keep every chain's positions in one pool and find them through a hash index with twice as many buckets as the pool has entries. Each chain then owns a stretch of the pool, [start, start + cap), and can grow to any length. Lookup no longer depends on how many chains exist. The bucket function should send nearby positions to nearby buckets, so a forward walk touches only a few pages of the index.

The hard part is running out of room. In order, I plan to: forget positions before the asking call's offset, since a forward scan won't walk there again; thin the chains ahead to every second, fourth, and so on step, but only if they still fill half the pool; and in the worst case keep only the walk being made. A thinned chain costs a few header reads between kept positions, which is cheap. Each entry records its step count so a gap between entries means a known number of headers. Where one walk runs into another, the same position can be held twice, so the index must hold exactly one counting entry per position. Closed chains have to stay closed only when their last position really ends every walk.

The tests need a way to choose the pool size, because the real pool is far too big to fill with small images. I'll add a helper that resets the memory, binds it to a source view and sets the usable links. `miniscan` will take a links argument and call that helper at both places where it used to call `memoreset`. The cases that named the old constants become plain numbers: 65, 300 and 1000 interleaved archives, plus one case where 300 archives of 60 headers get a pool of 3600, a fifth of their headers. The full-lists test's chain case becomes 5000 headers in a pool of 4000, compared every 7th call. The assertion on `chainsused` in the walk-reuse test goes away, and its comment should describe continuing from the end of the remembered chain. The failing-read test calls `memoreset` directly between sources, which deserves a comment.

A new test should run the mixed images, plus a long unit run and 40 interleaved archives, with pools of 16, 40, 200 and 1000. It should call forward, backward, and shuffled on top of what the backward pass left, and compare the results with a plain run each time. After each pass, a checker should verify the pool's invariants against the bytes. Steps must increase along a chain, and walking the step difference from one position must land on the next. Owners must match. A closed chain's last header must end the walk. Chains' stretches must not overlap, and the top must stay within the cap.

The read-count bound of eight times the image size should hold for the new many-archive cases as well. That is what shows the thrashing is gone.